When the reports dialog is given a server name, it treats the server as this machine only if the name matches the short computer name. On Windows that is the NetBIOS name, which has at most 15 characters. A server named by its DNS host name or by its fully qualified name is therefore treated as a remote share. It should be recognised as this computer, without regard to letter case.

Today the header offers only `ComputerName()` to name this computer. On Windows it returns the NetBIOS name; elsewhere it returns the host name up to the first dot. `CReportsDlg::ResolveServer` compares the server name with that value, ignoring case. A DNS host name longer than the NetBIOS name, or a fully qualified name, fails that comparison, so the root becomes a UNC path to the machine itself. I plan to add `IsThisComputer(std::string_view)` beside `ComputerName()` rather than widen `ComputerName()`. The dialog and the other callers still need a single name to display and compare. The check matches the computer name first. After that it matches the system's other names: on Windows the DNS host name and the FQDN, elsewhere the full host name. These names come from a new `RealComputerAliases()` source.

When a test has replaced the computer name source, that computer should have only the name the test gave it. Otherwise real aliases would leak into tests. An empty name must return false. Tests should check that the computer name, the host name and an upper-cased host name all return true. They should also check that the empty string, the host name with a suffix added and the host name with its last character cut all return false. Finally, after "REG1" is injected as the name, "reg1" should match and the real host name should not, unless the host is itself named REG1.